When the app switches between light and dark appearance while the footer's log console is open, the log text and its background keep the old colours. They should recolour straight away to the new appearance's console background and secondary text colours, so the log stays readable.

The console test currently checks copying, clearing and tail-following. It never changes the appearance while the console exists. The console's text widget probably gets its Base and Text palette colours once at construction, from Role::consoleBackground and Role::textSecondary for the appearance it started in. After a switch it keeps the stale colours. The fix likely means having the console listen for appearance changes and reapply its palette, instead of rebuilding the widget. Rebuilding would drop the log contents and scroll state. That reaction code still needs a look in the console source.

The test should pin the behaviour right after viewtest::setAppearance(!GetParam()), with no other trigger. It should check that the text widget's QPalette::Base equals Palette::color(Role::consoleBackground, !GetParam()) and that QPalette::Text equals Palette::color(Role::textSecondary, !GetParam()). Because the test is parameterised on the appearance, both directions of the switch get covered. The pane test's timecode field colour checks appear alongside this work. That suggests other widgets are also being checked for palette colours, but I keep my focus on the console.